The vectorcall `entry` template draws an unreachable-code complaint whenever a function has positional parameters: a trailing `return nullptr` sits after a branch that always returns. The build should stay quiet at high warning levels. Both zero-parameter and defaulted-parameter functions must behave as before.

Right now `entry` handles the case where all positional arguments are supplied, then has an `if constexpr (NPOS > 0)` block that fills the missing trailing parameters from `fn->defaults`. It holds that tuple across the call and returns the result. After that block comes a fallback `return nullptr`. For every instantiation with NPOS above zero, that fallback follows a block that always returns, so it is dead code. Compilers that flag unreachable statements in template instantiations probably complain about it. It is only meaningful when NPOS is zero and the block is discarded.

I want to turn the condition around. The NPOS == 0 branch returns nullptr, with a note that nargs must then be 0 and was already handled as NPOS. The defaults logic moves into the else branch, so each instantiation ends on exactly one return. I don't want to drop the fallback entirely, because the NPOS == 0 instantiation still needs a return path. The defaults logic itself stays unchanged. Tests should cover a zero-parameter function, a call with every argument given, and calls that rely on one or more defaults, including one where the implementation replaces `__defaults__` during the call.